Printing or previewing a long list gets much slower than it should as the list grows. Such a list is laid out as one band with many lines, and for every page the flow looks at every piece of that band: once to find where the page must break and again to draw the page. The time therefore grows roughly with pages times lines. Each page should only cost about as much as the pieces that actually land on it. The pages themselves must not change: the same pieces on each page, the same break points, and the same drawing order.

Today `place` lays a band out into a flat list of pieces and then loops while the rest of the band does not fit below `m_y`. On each pass it scans every piece to find a whole piece that straddles the tentative cut, and moves the cut up to that piece's top. Then `putBand` scans every piece again. It keeps a whole piece when its top lies in [from − Eps, to − Eps), and a cuttable piece when its bottom is at least from − Eps and its top is below to + Eps. For a list of many lines spread over many pages, both scans repeat on every page, so the work is quadratic. That is the cause. `layoutText` also grows `out` line by line without reserving space, which is a smaller cost of the same kind.

Of the whole pieces, both scans really only ask for those whose top falls in a half-open range. So I want to index the whole pieces by top once per band and answer that question with a binary search. I'll wrap the laid-out list in a small `BandPieces` value that holds the pieces, the indices of the whole ones sorted by top, and the indices of the others in band order. Lines are laid out top down, so the index is usually sorted already. I check with `is_sorted` and only fall back to `stable_sort`, which keeps band order among equal tops. A range query is then `lower_bound` on low, walking forward while top < high.

I rule out indexing every piece, including the cuttable ones. Those match on their bottom as well as their top, so one sorted key does not fit them. They are probably few: frames and lines, not text lines. I leave them as a linear pass. Adding `reserve` in `layoutText` is a cheap side fix.

In `place`, the range is [offset − Eps, cut − Eps), taken with the cut as it stands before the loop. Inside the loop I keep the tests top < cut − Eps and bottom > cut + Eps against the current cut. The cut only ever decreases, so any piece outside the starting range would fail the top test anyway. Taking the minimum does not depend on order, so this gives the same break as before. In `putBand`, the whole pieces come from the query and the others from the linear pass. Pieces are drawn in the order they were laid out, so I sort the collected indices before calling `put`. The query already returns its result in band order, so the extra sort is only needed when there are cuttable pieces. The header and footer go through `putBand` too, so they get wrapped the same way.

For edge cases, I need to watch pieces whose top sits exactly on a boundary within Eps. The query bounds have to match the old comparisons exactly: low inclusive and high exclusive, both already shifted by Eps. Bands with no whole pieces, or no others, must still work. The case where the cut falls to offset + Eps or below, and forces a new page or an overflow, is untouched.

A test should lay out a list long enough to span many pages and check that every page receives exactly the same pieces, at the same positions and in the same order, as the old walk would give. It should include a line whose top lies on a page break within Eps, a line that straddles the break and gets pushed to the next page, and a band that mixes cuttable pieces with text lines, so the drawing order is pinned down. Header and footer bands should come out unchanged.